When the game is restarted, it only goes back to the last level played if that level was in the official playlist. Progress in a shared playlist is lost, and the game drops back to the official start. The run file should record enough to find a shared playlist again, so the player resumes where they stopped.

Right now the run file stores the playlist's name under key 26 and the last level's id under key 28. applyLines passes over every key above 9999 and every key from 29 up except 9999. A shared playlist's file name is often the same as another's, so the name alone can't pick it out. I'll store the shared playlist's folder name as its own value in the RunTracker, sharedFolderName, under key 29. That is the next free key, and older builds already skip it. I'll read it in applyLines the same way key 26 is read, and move the upper bound up to 30. I'll add a comment explaining why higher keys are skipped.

format writes key 29 only when the folder name is not empty. Other runs then keep their exact bytes. I'll strip '\n' and '\r' from the folder name first so it can't break a line. Probably GameInstance then looks up both the name and the folder among the playlists it lists, and never opens a path read from the file. Tests should check four things. A run with no folder writes no key 29. A folder name round-trips through format and applyLines. A folder name containing a newline is written as one line. Keys of 30 and above are still skipped.